Pressing F7 on the counter sale screen never closes a sale on terms: after a customer is chosen, the terms path always gives up and the sale stays open. The counter should open the instalment screen with the sale's total, number, receipt number and customer. Cancelling it should leave the sale open. Confirming it should close the sale as "A PRAZO", print the receipt, start a new sale and write one receivable per instalment. By default, selling to a customer should still pass the overdue-accounts check. Tests need the down payment's date to follow the injected clock.

Today `Balcao::closeOnTerms` simply returns false, so the counter cannot finish a sale on terms. The receivables are written inside `SaleEngine::writeTerms`, which is public. It builds a `CashBook` and an `Accounts`. When `plan.entrada` is positive and the company has the `FluxoCaixa` flag, it posts the down payment to cash. It then adds one "000 - PARCELA" receivable per instalment, numbered (i+1)/n-cupom. The cash entry is dated with `QDate::currentDate()` even when `options_.clock` is set, so a test with a fixed clock sees the real date.

I plan to move the receivable and down-payment writing out of the engine into a small sales-side helper, built from the database and the clock. The instalment screen probably needs the same rules, and one shared writer keeps them in one place instead of two copies. `writeTerms` shrinks to a call that passes `numero_`, `cupom`, `cliente_` and the plan. The down payment is decided from the context and the clock's date, or from the current date when there is no clock. The helper should probably keep the `FluxoCaixa` condition. `writeTerms` becomes private, since only `closeOnTerms` uses it inside its transaction. In `Balcao`, `closeOnTerms` fills a `Prazo` and hands it `engine_.closeOnTerms` as its recorder. It succeeds only when the dialog's result is "OK". `termsDialog` takes `Prazo`'s own dialog type. The default `overdueCheck` is wired to the shared overdue check.

A test should run the whole F7 path. Without a customer, the screen should ask for one, and a numeric code should be padded. Cancelling should keep the total at "10,00". Confirming three instalments should print the receipt for that sale number, reset to "CX. LIVRE", and store "A PRAZO|000001". The receivables should be 3.34, 3.33 and 3.33, in that order, so the rounding remainder goes to the first.